The animation tests, like the other tests, the bench and the fuzzer, reach into the POSIX software GDI's own header for pixel reads, object counts and window providers. That ties them to one backend. They should use a platform-neutral probe interface so they can run against any GDI implementation.

Right now this animation test includes platform/posix/softgdi/softgdi.h and calls softgdi::ReadPixel to sample the logo bitmap. It then compares each non-green pixel with what landed on the screen at offset 904,728. That include path sits under posix/softgdi. The test and its neighbours can therefore only build against that one implementation, even though everything else they touch goes through plat:: in platform/gdi.h. I want the probe calls in the plat namespace as well, declared in a backend-neutral header, platform/gdi_probes.h. Any backend can then supply ReadPixel, WritePixel and LiveObjects. The window-provider pieces are a separate concern, so they get their own header, platform/window_pixels.h, which only the fixtures that implement providers include.

The rename has to land everywhere at once: the saver, hack and preview tests, the graphics fixture, the mGDI tests, the bench frame and the bitmap fuzzer. A stray softgdi:: call would then fail to compile. Behaviour should not change. ReadPixel keeps its signature and boolean return, and LiveObjects still counts live objects for the leak checks. The existing assertions, such as the logo comparison here and the leak check in teardown, are what should keep passing.